When a scene names a background image, the editor does not reliably find the file. A copy saved next to the project should be used first, and otherwise the graphics folder should be searched. A blank or padded name must not produce a wrong lookup. This matters because scenes otherwise open without their backgrounds.

Today `findeDatei` takes a folder and a name, walks the folder's entries, and returns the folder plus the matched entry, or an empty string. It does not know about the project directory, and it takes the name exactly as given. I want a single entry point for backgrounds. It trims the stored name and returns empty if nothing is left. It then checks `QDir(appPfad).filePath(name)` with `QFileInfo::isFile`, so a directory with that name does not count. Only after that does it fall back to `findeDatei` in the graphics path. I keep the fallback on the existing routine so its matching logic is reused and not copied.

For the fallback I pass the name through `DateiName` from its header. My understanding is that it reduces a stored relative path to the bare file name, which is what a flat graphics folder search needs. I still need to check that. Call sites that resolve backgrounds by hand should probably switch to this function.

Tests should cover these cases:
- A whitespace-only name gives an empty result.
- A file in the app path wins over one in graphics.
- A directory with that name in the app path is skipped.
- A name with a subpath still resolves in graphics.